Each company's message-list start time is stored under the key "startTime" with its tax code appended. Today that name is spelled out by hand wherever it is used, apart from the shared "startTime" key that already has a declaration. That lets the two drift apart. The per-company name should come from one place, so readers and writers cannot disagree.

The config key file already declares MessageListStart as a typed ConfigKey named "startTime". The message-list fetch code still builds the per-company name itself, as QStringLiteral("startTime") + cif. That fetch code is moving to the named keys for eFzile, the other-programs flag and the global startTime. The per-company variant is the one left with a hard-coded literal. If anyone renames the shared key, the per-company value would quietly go to an unrelated name.

I can't declare this as one more ConfigKey constant, because the name depends on the tax code at run time. So I'm adding a small inline helper that returns MessageListStart.Name() + taxCode, with a comment next to the key it extends. It returns a QString, not a ConfigKey, so the caller keeps using SetConfigValue with a plain name and the stored names stay exactly as before. Any other place that reads "startTime" plus a tax code should probably switch to the helper too; that still needs a look. A test should check that the helper returns "startTime" followed directly by the tax code, with no separator.